The SQLite and PostgreSQL drivers each carry their own copy of the role statement logic: CREATE ROLE, ALTER ROLE and SET ROLE each check whether the role exists, check the password, and raise Oracle's errors (ORA-01921, ORA-01919, ORA-01979) with hand-written messages. The copies have to be kept word for word alike, and any new engine would need a third. The checks and errors should be written once, so every engine behaves the same. Each driver should supply only how it stores roles and passwords and how a role is taken up.

Today the SQLite driver's RoleStatement derives from CommandStatement and holds its own RoleCommand. Its execute() switches on the verb to create(), alter() or enable(), and each of those does its own checks. create() creates the table, throws 1921 if storedHash() finds a row, then inserts. alter() throws 1919 if there is no hash, then updates. enable() throws 1919 for a missing role and 1979 for a missing or wrong password. PgRoleStatement repeats the same existence and password checks with the same message texts. The only difference is the engine-specific work in between.

The Oracle-facing rules are the same for every engine, so I am moving them into a shared base next to RoleCommand. RoleStatement will take the RoleCommand, own it, expose it through command(), and make execute() final. execute() asks roleExists() once, raises 1921 or 1919 as the verb requires, and then dispatches. For Set it checks that a password is present and that passwordOpensRole() is true before calling enableRole(). The drivers then override only roleExists, createRole, alterRole, passwordOpensRole and enableRole. I prefer this to a free helper each driver calls. A helper would still let a driver skip or reorder a check, while a final execute() with hooks pins the order in one place. The header will include CommandStatement.h, so the SQLite file no longer needs to.

For SQLite, roleExists() becomes storedHash().has_value(). createRole() keeps creating the table before the insert. That works because storedHash() already returns nullopt when prepare fails, which covers a file with no role table yet, so the existence check before the table exists still says "absent". passwordOpensRole() reads the hash again and compares it with SameHash. It can dereference command().password safely because the base only calls it after checking the password is present. enableRole() is empty, since a SQLite file has no session role to switch to. I'll give it a short comment saying so. The class is renamed SqliteRoleStatement so it doesn't clash with the base name, and PrepareRoleStatement makes the new type.

There is one behavioural edge to watch. Set now queries for the hash twice, once in roleExists and once in passwordOpensRole. That is harmless within one statement. Create used to run the DDL before its existence check and now runs it after. With an absent table the result is the same. Error texts and codes must stay character for character the same, because they now come only from the base.

PgRoleStatement needs the same treatment. Its constructor has to read the role through this->command() when it builds login_, since the member has moved into the base. Its exists() becomes roleExists(). The Pg SET ROLE override still maps a 1031 failure to 1924 inside enableRole, which stays engine-specific. The Pg side also needs a passwordOpensRole override, probably adapted from its existing password check. I still need to confirm that part is complete.

Tests should pin down each error path on both engines. CREATE of an existing role gives 1921. ALTER or SET of a missing role gives 1919, including on a SQLite file where no role was ever created. SET without a password, or with a wrong one, gives 1979. The success cases should work too: creating, altering, then SET ROLE with the new password. The messages should still show the masked statement text through context().